When I choose "rotate about a vertex" in the rotate dialog, the dialog stays open on top of the 3D view. It can cover the very vertex I need to click. Once I do pick a vertex, nothing brings the dialog back into focus, and after the pick the view's cursor isn't reliably reset to an arrow. I want the dialog out of the way while the view waits for the click. After the pivot is picked, or the pick is abandoned, it should come back exactly as I left it, with the vertex option still chosen, so I can rotate about that vertex.

Today, TRotateBox::VertexRadioClick shows the message, sets PivotPickMode to -1 and switches the view's cursor to a pointing hand, but the dialog stays up. TRotateBox::PivotPicked only repaints. In TViewForm::PickVertexAt, the PivotPicked step falls through alongside Continue and Ignored, so the view never tells the dialog the pick ended. I plan to hide the dialog when the pick starts, remember that with a hiddenForPick_ flag, and have the view call a new ViewHost::PivotPicked. It calls that both on a successful pick and on the abandoned path for PickMode::Pivot. The editor's host forwards the call to RotateBox->PivotPicked, which shows, raises and activates the dialog again.

The trap is showEvent. A non-spontaneous show runs FormShow, which resets the dialog and would wipe out the chosen vertex. So a show that returns from a pick must skip FormShow and then clear the flag. EndPivotPick also clears the flag, so a dialog closed mid-pick doesn't carry stale state into the next showing. I'm also changing EndPivotPick to set an explicit ArrowCursor rather than unsetCursor. That way the test can assert the arrow shape, and the view doesn't inherit whatever cursor its parent has.

Tests should cover several things. In the view, clicking the radio hides the dialog. Clicking (-30, 30) picks vertex 3 and brings the dialog back with the vertex radio checked and an arrow cursor. A 90° rotation then turns vertex 0 from (-30, -30) to (30, 30), vertex 3 stays fixed, and Cancel reverts. In the transforms tests, reopening the dialog from the menu during a pick keeps the pick waiting. A pick abandoned with nothing picked brings the dialog back. A stale pending pick is ended by the next showing, which falls back to the origin radio.